The weather panel keeps its own one-minute timer for the automatic report, apart from the dashboard's minute work and the clock. These minutes can drift apart. The twenty-minute weather refresh should count the same minutes as the clock and the rest of the dashboard.

Today the panel owns m_timerWeather2, set to 60000 ms in the constructor. Dashboard::startTimers starts it through WeatherPanel::start. On each timeout, onTimerWeather2 asks m_schedule.refreshTick(m_disabled) whether this minute should bring a refresh, which comes every twentieth minute when enabled. The dashboard runs its own 60-second m_timMinutes, and the clock runs separately. So there are several independent minute counters, each started at a slightly different moment. The comment on start() also describes the collecting picture, which this timer does not handle.

I'll drop the private timer and start(), and rename the handler to a plain per-minute slot. The dashboard will connect it to the clock's minute signal, which probably keeps it in step with the displayed time. The 500 ms m_timerWeather stays as it is. Since it no longer starts itself, the panel depends entirely on that wiring in startTimers. The tests that call the handler directly need the new name. They should still show that 60 minutes with no settings make no request and that reports come every twenty minutes while weather is enabled.